The 32-stream Ogg Vorbis benchmark only measures one setup. Streaming passes run from the audio tick on the calling thread in polling mode, and the benchmark mixes each block itself. The runner does not play audio that way. It gives each streaming record its own thread. So we cannot tell how the real threaded arrangement performs, and its cost stays hidden. I want a companion benchmark that plays the same 32 streams the threaded way. It should report throughput against wall-clock time, against total process CPU, and against the critical path of each block. That last figure should hold even on a loaded machine that has fewer cores than streams.

BM_Stream32OggVoices sets up an OggWorld and starts kStreams sounds, each with Audio_PlaySoundSimple. It then loops over ticks and mixes kBlock frames with ALu_MixData and ALu_AdvanceSources. All of this runs on one thread in polling mode. Its x_realtime counter is audio seconds per CPU second, and BM_Decode32Streams covers decoding alone. Neither one shows what happens when each streaming record's pass runs on its own thread, as in the runner. Contention, synchronisation and the cost of waking threads all go unmeasured.

I mean to add BM_Stream32OggThreads and keep it close to the existing bench. The streams start the same way while polling is still on. Next I call COggAudio::SetPolling(false), which probably makes the tick stop driving the passes. I then gather every record from g_AudioOggState.player whose started flag is set. I still need to check that ThreadCount and ThreadRecord behave as I expect when polling is off. The benchmark has to drive the passes itself. I could make it run the player's real streaming threads, but those pace themselves at 16 ms, and a benchmark would only measure that sleep. What I want is the same arrangement without the pacing. A small PassRounds helper does this. It keeps one worker thread per record except the first. The calling thread takes the first record itself, which saves one handoff. Run() advances a round counter under a mutex and notifies every worker. It runs pass 0, then waits on a done condition until m_left reaches zero. Each worker remembers the last round it saw, so a spurious wakeup cannot make it run a pass twice. Destruction sets m_quit and joins all workers.

The timing needs some care. The benchmark uses UseRealTime, so its own time column is wall-clock. x_realtime is therefore audio seconds divided by wall time. x_cpu divides by the whole process's CPU time, read from CLOCK_PROCESS_CPUTIME_ID. That includes every worker, and it shows the real overhead of spreading the work out. Both figures fall apart on a busy machine or one with fewer than 32 cores. For that case there is x_critical. Each pass records its own thread CPU time through CLOCK_THREAD_CPUTIME_ID, and Run() returns the longest of them. The calling thread's own CPU for the block, minus its share from pass 0, plus that longest pass, gives the path a machine with a free core per record would see. I also report the thread count so the numbers can be read in context.

Some edge cases. If no record started, the constructor spawns no workers and Run() skips pass 0. m_left is then zero, so the wait ends at once. There is one tick and one round before the timed loop, to warm up. Polling is switched back on after the loop so the next benchmark starts from the same state. The PassRounds object sits in a scope that closes first, so the workers are joined before polling changes. Each m_cpu slot is written by a single thread, and the main thread reads the workers' slots only after the done wait, under the lock, so there is no race.

I still need to confirm some things elsewhere. Ogg_ThreadPass must be callable from outside the player. SetPolling(false) must leave the tick out of the passes. Both functions need to be declared where this file can see them.

The end of the benchmark must check that all kStreams sounds are still playing and fail with an error if one stopped. That check proves the threaded passes kept the buffers fed. The header comment also changes to describe both benchmarks and what each counter means.